The main window's link row has no gear icon for fee settings, so there is no way to reach a settings window or switch on full-cost mode. The window also gives no sign of which cost mode is in effect. Add a clickable "费用设置" icon to the link row, between the stock-channel icon and the blog icon. Add a "全部费用" marker that appears only while full-cost mode is on, so users can tell when calculations count every cost of a trade.

This layout header keeps the link row in kLinkIcons as a table of a LinkIcon struct: a name, a UTF-8 accessible name and a TwipsRect place. Form1's source resolves an entry through its own templated named() lookup and a local fromUtf8 helper, then passes the three fields to BorderlessWindow::overlay. A new settings window (Form3) is coming. I need a gear label, Label10, at {4500, 7965, 495, 420}, placed between Label6 and Label8. I also need a marker label, Label11, at {5880, 8070, 870, 240}. The marker is not a link, so it does not belong in kLinkIcons. Giving it its own LinkIcon-typed constant would misname it, and a second struct shaped the same way would duplicate code. Form3 will probably want the same name/accessible name/place shape for its controls too.

So I'll drop LinkIcon in favour of a shared PlacedControl from ui/Placement.h. I'll also give BorderlessWindow an overload of overlay that takes a PlacedControl. The marker then becomes a standalone constant, kFullCostMarker. Form1 loses its local named() and fromUtf8, which should now come from the shared header; that still needs checking. Form1::createLinkRow must create Label10 in left-to-right order, because Label6 overlapping Label5 depends on creation order. It must also create Label11 with the arrow pointer and the marker picture. The parameterized LinkIconAsDesigned test switches to PlacedControl and so covers Label10 automatically. The marker still needs its own test: an arrow cursor, and visible only while full-cost mode is on.